When an update runs over a bridge whose latency timer cannot be lowered, the hint about the latency timer reaches stderr twice. It should appear exactly once, with the same wording and the same estimate of what the timer costs the upload.

Today the hold around a long exchange (HoldLowLatency) builds the bridge advice, appends the "(up to %.1f s on this package)" saving, and prints it unless in JSON mode. FlashAndReadBack then builds the same advice again with its own copy of the arithmetic, and prints it to its notes stream. Update passes s.err as that stream outside JSON mode, so a user whose timer is locked is told twice. The port path lookup from "COMn" is also written out in three places. My fix is to have one place resolve the path (PortPath) and one place format the advice (BridgeAdvice), both declared in this header. FlashAndReadBack keeps its own hold and still records the text in f.bridge, but it no longer prints it. The caller that holds the timer has either already lowered it or already told the user. The simpler option would be to drop FlashAndReadBack's hold entirely, but the comment says it covers both the upload and the read-back, so I keep it.

With that, the notes parameter goes away, and so does the argument at its two call sites, including UpdateEvery. Update also stops writing bridge_advice into the JSON document. I still need to check whether the hold's path reports the advice there in JSON mode. The existing timer test should count how often "latency timer" appears in stderr: once when the timer is unwritable, zero otherwise. It should still check that the timer is put back to 16.